The scripted driver can describe a drawing in words, but it cannot check where things are drawn. Pointer arrows (the two-arrow pointer and the stack "top" pointer) give no account of their geometry. So a transcript cannot tell whether an arrow actually lands on the node it names, or whether it is cut off by its window. These pointers should describe themselves as marks pointing at their target, so that drawing checks cover them too.

TPointer2 and TStackTopPointer already report their target through DrawingTargets: target_ and placedAt_ respectively. They carry no shape description, though. The new shape vocabulary gives a control a way to say "I am a mark whose head is this box and whose tip is here, pointing at that node." I want each pointer to return one such mark built with TDrawnShape::MarkOn. The target goes in as a whole-control node reference (index -1, meaning its first Node shape), the head is rect(), and the caption is the text a reader sees. For TPointer2 the caption is caption_. For the stack pointer it is DrawingText(). The aim check measures the tip against the target node with some slack, so the tip has to be the real drawn point. For TPointer2 I put it at the bottom-right corner of the widget, (width(), height()). I should check that against paintEvent before trusting it.

For TStackTopPointer the triangle's point is hard-coded in Paint at (6, 13). I don't want the shape and the painting to drift apart, so I hoist that into one constant, kTriangleTip, and have Paint's polygon use it. The band sits on the row, so the tip's x comes from the triangle and its y is height(): the lower edge is where it points. The geometry tests should pin the aim finding for a mark whose tip is off its node. A pointer test would confirm that placing the stack pointer on a row produces no aim or outside finding.